Choosing File ▸ New shows the paper dialog before asking whether to save the current drawing. Its OK already stores the default paper, so cancelling the save question afterwards leaves that default changed even though no new drawing is made. At startup without a file, picking Open in the paper dialog first makes an empty drawing. Cancelling the Open dialog then, or choosing a file that fails to open, leaves the user in that empty drawing. Instead, the program should end, as it does when the first paper dialog is cancelled.

Right now OnFileNew runs MPaperSetupDialog first and only then calls SaveModified and NewDocument. The dialog's OK writes the default paper, so the order is wrong: the user answers about the new drawing's paper before being asked about the old drawing. A Cancel at the save question then leaves a side effect behind. I'll ask SaveModified first and run the paper dialog only after that. The startup path in ProcessShellCommand has its own copy of the paper-dialog logic. That copy calls NewDocument before acting on kChoiceOpen, then calls OnFileOpen, which returns nothing. So a cancelled or failed open still starts the program on a blank drawing.

Rather than keep two copies, I'll give both callers one NewFromPaperDialog(parent) that returns FALSE when the dialog is cancelled or the chosen file doesn't open. ProcessShellCommand can then return FALSE on that result. The Open choice must not create a new drawing first; the chosen file replaces the old one directly. To make that work, OnFileOpen becomes a thin wrapper over OpenChosenFile(askToSave). It prompts for the path first and asks SaveModified only when askToSave is true. From File ▸ New the question has already been asked, so it passes false. It then calls OpenDocumentFile and calls RememberOpenedFile only on success. I still need to check whether OpenFile itself asks about saving, so that the plain Open command doesn't ask twice.

The header comments need updating for the new order. Tests should check these cases. A Cancel at the save question leaves the default paper untouched. Cancelling the Open dialog at startup, or picking a file that won't open, makes InitInstance fail. A template choice still creates a drawing and then opens the template.